The budgeted `decode_stream` does not tell callers through `decoded` when the work budget runs out. They cannot tell a truncated or empty result from a real decode. It should report budget exhaustion as a failed decode, while Flate data that inflates fully to zero bytes still counts as decoded.

The budgeted `decode_stream` overload takes an optional `bool* decoded`. Per its contract, `decoded` becomes false only when a filter fails or hands its input on undecoded, as with Flate data that does not inflate. It is left unchanged otherwise. The function also returns empty once the budget is exceeded. A caller that sees an empty vector with `decoded` still true cannot tell a stream that ran out of budget from one that really decodes to nothing. It would probably treat the budget case as a trustworthy empty result. So budget exhaustion must also clear `decoded`.

I could instead make callers infer failure from an empty output. That would misreport Flate data that inflates in full to zero bytes, so the contract has to say explicitly that such data decodes. Clearing the flag on exhaustion has to happen both when the filters' writes pay out the budget and when the copy of `raw` does so with no filter named. The callers that pass `decoded` still need a look to see how they act on it. Tests should pin three cases: an exhausted budget gives an empty result with `decoded` false, a tiny budget on the unfiltered copy does the same, and an empty-inflating Flate stream leaves `decoded` true.